When the game master saves BRELOX.INI in the edit window and the new file has a bad line, the settings in use are left half-replaced. The settings in use should stay as they were, and the message should name the line that could not be read.

Today readAgainAfterSave resets the settings of the live GameState to start values and then calls readSettings on it. readSettings stops at the first error and shows a message box, but the values it has already read stay. So a bad line leaves the game with a mix of defaults and partly read values. My fix is to read into a separate GameState and copy it over only when the whole file reads. That needs readSettings to report which line stopped it. I add an optional std::string* badLine, defaulting to nullptr so existing callers do not change.

In readSettings, a pointer to the current line is set at the top of each loop pass. fail copies that line into badLine when both are non-null. If the failure happens before the loop, for example when the file cannot be opened, current is still null and badLine stays empty. The caller then falls back to a wording without a line. The side read goes to a front end that keeps the message text, so the caller can put it in one message of its own. A test should prepend a line such as "Left=abc" and save. It should then check that the message names that line and the reader's error, and that the option bits, recent games and translations are unchanged.